The radio image is passed around as a string of hex digits. Every section of it, including the identity, alignment, options, channel and signalling copies, is also held as hex text and read or patched two characters at a time, with separate helpers for converting to bytes and back. This is fragile and hard to read. The image and its sections should be held as real bytes, and text should appear only where a file or the memory box needs it. The edit-history tests have to move along with this.

At present DefaultImage() gives back hex text, and ReadDistinguish splits that text into Sections whose fields are strings too. The encoder and decoder read and write them through ByteAt and SetByte at doubled offsets and have to guard every substr. Elsewhere the image becomes an Image holding bytes, with hex() for output and indexing for single bytes, and Sections fields become Bytes. I think this is a better fix than adding more string helpers, because the doubled offsets and the "record too short" checks are where the off-by-one risk lives. DecodeImage no longer normalises text itself. It takes an already valid Image, so the parse step now happens before it is called.

In this test file the EditState keeps memory as text, because that is what the user edits and what the history compares. So Start() fills memory from DefaultImage().hex() and builds sections from the Image directly, rather than re-reading the hex. The signalling mutations in the OnlyARealDifferenceMakesAStep and StepsAreNamedInBothLanguages cases now assign the three bytes 0x5A, 0x00, 0x00 instead of the string "5A0000". Those cases still need to count as one real difference and still need to be named as the Signalling step. The other cases stay as they are: the digit flip at index 300 and the inserted line break in the memory text, a cell, a setting, and the serial label. That keeps the test checking that only real differences make a step, now that equality on sections is byte-wise.